The drive screen plays the video and advances the frame position, but the train itself never moves. There is no vehicle physics behind the cab. Speed, brakes, air pressure and the compressor are never stepped. A new drive also starts without sensible handle and air-brake state. The wanted outcome: a drive starts with the brake handle fully applied, brake cylinders and main reservoir set for a standing train, and protection trips cleared. Once physics is enabled, each frame that actually reaches the screen advances the vehicle simulation, and the compressor is serviced on the timer. This makes the drive behave like a train and not like a video player.

Right now `setInitialState` only zeroes the power handle, speed and frame accumulator, sets the reverser and sway, and sets `inputLocked` and `shownFrame` to 1. `AppIdle` computes `prevAccel`, advances the video position and calls `renderFrame`, which returns nothing. `Timer1Timer` is empty. Nothing ever calls the vehicle step, so `physicsOn` has no effect. To fix that, Drive needs the vehicle spec, the track conditions, a keyboard state and a sound sink as members. Sound defaults to a silent implementation, so the compressor tick has something to talk to before real audio exists.

I want the physics step tied to a frame that was really presented. So `renderFrame` becomes a bool: false when the surface can't draw, or when the fade-out closes the window mid-frame, and true after `flip`. `AppIdle` runs `keisan` only when that is true and `physicsOn == 1`. The alternative is to step unconditionally in `AppIdle`. That would keep simulating while the window is closing or the surface is gone, which seems wrong, and the boolean return is a small change to the header declaration.

For initial state, the automatic air brake (`BrakeType == 0`) always has four positions, so I force `vehicle.Brake = 4` before using it. Then I set the brake handle, brake command and SAP command to `-vehicle.Brake`, meaning full application. The trailer brake cylinder takes `emergencyBc` and the main reservoir starts at `HighAirPress` with the compressor off. I clear `atsEmergency`, `atsServiceBrake` and `ebDeviceTrip`, and set engine running and constant speed off. Last, I call `masconupdate` with the current protection flags so the derived handle outputs are consistent before the first step. Tests should check that the brake handle equals minus four for an air-brake vehicle after init, that no physics step runs when `canDraw` is false or `physicsOn` is 0, and that the compressor tick runs on the timer.